Between bundles, and after each delivery, the extraction directory does more than it should and trusts listings it should not. The packet list that the barrier forces to disk and the list that is then delivered come from two separate reads of the work directory, so they can differ. If the first read fails, it silently counts as "no packets". Clearing for the next bundle also throws away packets lying in the directory itself, and walks the archiver's directory again even when gathering has just left it empty. I want one trustworthy listing per delivery and a cheaper, narrower clear between bundles.

Today `DeliveryPaths` lists the work directory on its own with `ReadyPackets` and ignores the result (`(void)`). A directory that cannot be read therefore yields no packet paths, and the barrier makes no packet durable. `DeliverPackets` then reads the directory a second time. The files made durable and the files renamed into the unpack directory come from two separate listings. I want a single listing that both steps share, taken by a caller that can refuse to go on when the read fails. So I am making `ReadyPackets` public and keeping its comment about why a failed read must not count as empty. `DeliveryPaths` will take the names, and a `DeliverPackets` overload will take them too. The old `DeliverPackets` stays as a thin wrapper that lists and then delegates. The callers of `DeliveryPaths` still need a look so they list once and pass the same vector on.

Between bundles the unpacker calls `ExtractionDir::Clear`. That empties the archiver's directory and the slot, but it also removes packets lying in the extraction directory itself, which is more than a step between two bundles should touch. I am splitting out `ClearSlot`, which only empties the archiver's directory and the current slot. `Clear` becomes `ClearSlot` plus that extra removal. `Extract` and the fallback to the built-in engine in `CheckCommandResult` should use `ClearSlot`.

To let the clear skip a needless walk, `GatherPackets` gets an optional `emptied` output. `GatherTree` counts every entry it meets and uncounts only the packets it actually moves. A sub-directory therefore always counts as left, even after its packets were taken out, and so does any file that is not a packet. `emptied` is true only when gathering succeeded and nothing is left. The option would also be to re-list the directory after gathering, but that is the same walk I am trying to avoid. `GatherIntoSlot` wraps the call for the current slot and records the answer in `archiver_dir_empty_`. `ClearSlot` can trust that flag until the archiver runs again, so whatever runs the archiver must reset it. I still need to check that every path that runs the archiver does.

The test should pin down the `emptied` value case by case. Only packets, and an empty directory, both give true. A stray non-packet file, and a packet inside a sub-directory, both give false. For each case, after `GatherIntoSlot` and `ClearSlot`, both the archiver's directory and the slot must be empty, so that the skip never leaves leftovers for the next bundle.